The serve command's internal helpers don't follow the project's naming convention. Functions are meant to be UpperCamelCase, but this file has lowerCamel helpers: `localURL`, `serveHTTP`, `servePort80`, `serveProduction` and `runServe`. They stand out next to the rest of the codebase and make the file look like it follows different rules. These helpers should be renamed to the usual style. Nothing else should change: dev and production serving, the logged messages and the command's flags must all stay the same. This is a consistency cleanup only.

Everything in this file after `serveListen()` up to `NewServeCommand` sits in an anonymous namespace, and the only exported entry point is `NewServeCommand`. It builds the command, registers the `listen` flag and sets a run callback. That callback calls `runServe`. `runServe` loads the config. If `serveDev()` is false, it requires `server.domain` and hands off to `serveProduction`. In dev mode it logs the listen address, builds the admin and enroll URLs with `localURL`, and calls `serveHTTP`. `serveProduction` starts a detached thread running `servePort80` beside the HTTPS server. All five of these helpers are lowerCamel, while `NewServeCommand` and the methods they call (`Handler`, `SetTooLargeReply`, `GetCertificate`, `HTTPHandler`, `Run`) are UpperCamel. The file mixes two styles for the same kind of thing.

I'll rename the five helpers to `LocalURL`, `ServeHTTP`, `ServePort80`, `ServeProduction` and `RunServe`, and update every call site. The call sites are in `RunServe`, in the thread lambda inside `ServeProduction`, and in the lambda passed to `SetRun`. All of them are in internal linkage, so nothing outside this file can refer to them. That means no other file needs to follow along and no declaration in a header has to move. I'm not changing any signature, body, log text or flag. The rename covers only the functions the file defines and calls as its own serve steps.

I'm leaving `serveListen`, `serveDev` and `getConfigPath` alone in this pass. `serveListen` is a small accessor returning a reference to a static string, and the flag registration binds to it. `getConfigPath` is probably shared with other commands, so renaming it would reach beyond this file. Whether those should be brought in line too still needs a look. I'd rather keep this change narrow and obviously behaviour-free than fold in names whose reach I haven't checked.

The one real risk in an unqualified rename is lookup. The new names are more generic-looking, especially `ServeHTTP`. The calls `ServeHTTP(*srv, listen)` and `ServePort80(*manager)` take arguments from the `api` and `acme` namespaces. That means argument-dependent lookup will also search those namespaces. If either namespace declares a free function with the same name and a matching signature, the call becomes ambiguous or quietly picks the wrong overload. The lowercase names made that unlikely; the new ones make it plausible. I should check `api`, `acme` and `http` for free functions named `ServeHTTP` or `ServePort80` before settling. I also need to confirm that nothing else in this translation unit already uses these names.

For testing, the behaviour should be identical, so the build plus the existing serve-command tests are the main check. If `LocalURL` is exercised, a test should pin that ":8080", "0.0.0.0:8080" and "[::]:8080" map to localhost, and that a named host is kept. A test that the command still runs through `RunServe` is also worth keeping, for example by checking that production mode without a domain still fails with "server.domain is required for production mode". That guards against a call site being missed or resolving to something else.